Building sort keys is slower than it should be on large indexes. For every character not already inside a marked break, the sorter checks whether any of the configured break items starts there, even when that character cannot begin any of them. After each key is built it also searches the whole result for every break marker rank, even though a key nearly always holds just one. Sorting should produce exactly the same keys as today, including for odd texts with stray tildes or several markers, but with much less wasted work per character and per key.

Today Sort walks the text and, whenever breakMarked is false, calls BreakAt at that position. BreakAt tries each of up to five break items taken from settings.lists.breaks, so it runs at nearly every character of every entry. Most characters cannot start a break item at all. After the walk, if the result contains a tilde, the code checks contains() for each of "~5~" down to "~1~" and calls replace() for any that match. Usually there is exactly one marker, so this means up to five full scans of the text to change one spot.

For the break check, I will compute once in SetSettings the set of first characters of the non-empty break items and store it in a CharacterSet member, m_breakStarts. Sort will only call BreakAt when the current character is in that set. This is cheap and local, and I prefer it to rewriting BreakAt. The filter is only correct if a break can start only at its literal first character. I still need to check BreakAt for any case folding, skipped codes or ignored characters before the match, and how CharacterSet treats its input string. If any of those apply, the filter would have to widen to match.

For the markers, I will move the ranking into a static RankBreakMarkers. If the first tilde begins a well-formed "~n~" with n from 1 to 5, and no other tilde follows after it, I rewrite those three characters in place to " n". Otherwise I fall back to the old replace loop, still running highest rank first over the whole text. The fast path gives the old result because a single marker with no other tilde is exactly what the loop would replace. The bound i + 2 < size stops reads past the end when a tilde sits near the end. Anything else, such as literal tildes in the entry, "~6~", or several markers, takes the old route unchanged.

Tests should confirm that Sort gives identical keys before and after for entries with each break item, and with break items that share a first character. They should also cover an empty break list and empty items between underscores. For markers, tests should cover a single marker at the very end of the key, a text ending in "~" or "~1", a literal "~3~" in the entry next to a generated marker, and out-of-range digits that must stay as they are.